The database statement wrapper can bind and read text, blobs and 64-bit integers, but not floating-point numbers. Callers that store decimal values therefore can't save or load them unchanged. Numbers should go into and come out of the database as exact doubles, with null handled cleanly in both directions.

Right now DatabaseStatement offers bindText, bindBlob and bindInteger for parameters, and text, integer and blob for columns. A real value would have to be forced through an integer, which truncates it, or through text, which risks losing precision on the round trip. I want a direct path to sqlite's double binding and column read. I model null with std::optional<double>, the same way blob already returns an optional, so one call covers both a value and a missing value. On the write side that means binding null when the optional is empty. On the read side it means checking sqlite3_column_type for SQLITE_NULL before reading, because sqlite3_column_double would otherwise quietly return 0.0.

Edge cases: a negative column index returns none, mirroring how integer guards against it. A missing statement_ makes the bind a no-op. A failing bind status goes to recordFailure, as in the other binds. Tests should confirm that a value like 0.1 comes back bit-identical, that an empty optional is stored as null and read back as none, and that a stored 0.0 is kept distinct from null.